When the project folder path ends in a blank and does not exist, running an Action Cycle refuses with a message whose trailing blank is lost, so the folder it names is not the folder the project holds. The refusal should name the folder exactly as stored. The prerequisite tests should also prove that prerequisites are reported in their intended order.

RunActionCycle currently takes the text from CheckActionCyclePrerequisites, passes it through ws::Trim, and fails if anything is left. That trim also cuts the end of a real refusal. For "Project folder does not exist: " followed by a path ending in a space, the space disappears. I will keep the refusal untouched: test it with HoldsText, the same check IsActionCycleReady already uses, and move the string into Fail. A blank-only result still counts as no refusal, and any refusal with text reaches the user verbatim. The autopilot probably depends on this message too. Its checkpoint log line should stay on one line while run.message keeps the refusal as given, and that needs a look there.

In the prerequisites test I am adding a row for a missing folder that ends in a blank, expecting the exact text with the space. The existing rows only break one prerequisite at a time, so they cannot show order. A second pass walks the cases from last to first, applying each change on top of the later ones. At every step the current row's own message must win over every later unmet prerequisite. That pass leaves the project, the stage boards and a disabled board member changed. Afterwards I restore the saved project and routing, which the test probably already keeps, and re-enable board member 1,1 so later tests start clean.